When an older host release refuses a suspend with its "Invalid command" error marker, suspend_vms should treat it like a 6.x "Suspend failed". It should exit with code 11, and the machine's recorded state should stay as read back ("Powered on") instead of the VM being marked as suspended. This keeps resume runs from acting on machines that were never suspended.

The end-to-end test RealFailureTextsGiveTheirCodes already covers the 6.x "Suspend failed" text. For that text, suspend_vms exits with 11 and the list file keeps web01 as status="Powered on" with no suspend mark. Older releases report a refused suspend with a different error marker, "Invalid command". The fake host can probably produce it through suspend_fault=invalid, but I still need to check that the fake supports it and that the parser treats that marker as a failure. If the parser only knows the newer text, the older failure is probably either missed or mapped to the wrong code. The fix belongs in the failure recognition: the same outcome as the 6.x case, not a separate path.

For the test, I extend the existing case instead of adding a new one. I set suspend_fault=invalid, run suspend_vms, and expect code 11 and the same "Powered on" entry in the list file. The later suspend_fault='' reset still clears the fault before the maintenance timeout step. I also update the comment above the test so it names both texts.